The motor simulator's libc adapter layer cannot yet imitate two serial-port misbehaviours we run into on real hardware. One is a drain that never completes. The other is a driver that quietly applies a different baud rate from the one requested. Without these, the code that talks to the motor can't be tested against them. Faults should be requestable through MOTOR_SIM_FAULTS. A malformed rate should stop the layer with a clear message, as the existing fault options already do.

Today the adapter intercepts a fixed set of libc calls: the open family, close, ioctl, write, read, readlink, realpath, and the lstat family. The binding test confirms that if any one of them can't be resolved, the program exits with OWN_FAILURE and names the missing call. MOTOR_SIM_FAULTS takes write-limit, refuse-open, refuse-baud, refuse-low-latency and no-serial-info. Nothing there touches draining. To stall a drain the layer has to pass tcdrain through, which makes it one more bound symbol. It belongs in the names list so that a libc without it fails loudly by name instead of silently skipping the fault. For the baud problem, I'd rather substitute a caller-supplied rate than reuse refuse-baud, because refusing makes the call fail and substituting makes it look like it succeeded.

The parser therefore needs a flag, stall-drain, and a valued option, substitute-baud=N. The value should be checked the same way write-limit is. Zero and non-numeric text should both be rejected with "substitute-baud needs a rate, not '…'" under the usual prefix. Unlike write-limit=0, which stays valid, a zero rate makes no sense. The tests should accept write-limit=0 together with stall-drain and substitute-baud=9600. They should also check the exact exit code and message for substitute-baud=0 and substitute-baud=fast. Trailing junk such as "9600x" probably deserves the same handling as "5x" does for write-limit.